The web build of the figure-rotation program gives screen-reader users nothing. They cannot learn the current angle, what the picture shows, or what pressing a rotate or preset button just did. It should offer spoken text in the same words the desktop program uses: the angle, a description of the figure, and a one-time announcement of the last command's effect. The announcement should be empty when the command changed nothing.

Right now every button handler in Form1 changes the figure, either with turnCounterClockwise, turnClockwise or showPreset, and then calls kaiten() to redraw Picture1 and Label2. Nothing remembers what the command did, so there is nothing to read aloud. A turn's announcement depends on the angle before the turn, so I capture figure.angle into a std::int16_t before calling turnCounterClockwise or turnClockwise. I pass it to a new turned() helper, which redraws and then asks narration.afterTurn for the text, with the figure in its new state. A preset's announcement depends only on which preset was chosen, so presetShown() stores narration.afterPreset(preset) and redraws.

Two helpers beat repeating the kaiten-plus-narration pair in seven handlers. The header gains a Narration member, a said string and accessors, and the wasm layer exports them. A test should check that each button sets announcement() and that the text matches the desktop wording. It should also check the no-change case, where afterTurn probably returns empty when the angle did not move. Each press should replace the previous announcement rather than leave a stale one behind.